Sweep measurements are not trustworthy at the edges or when the audio stream hiccups. Even through a plain wire, the reported response sags at the lowest and highest frequencies, because the sweep's start and end ramps fall on those points. A dropout, whether or not the sound card reports it, quietly corrupts the result, and the user never learns of it. I want three things. The response should stay accurate across the whole requested band. A spoilt take should be detected, explained and measured again, up to the allowed number of takes, with a clear failure if none comes out clean. And a running measurement should show which take is under way, its time left and the input level.

Today `MakeSweep` runs its exponential sweep from exactly `LoHz` to `HiHz`. The fade-in lasts up to 5% of the sweep or three cycles of `LoHz`, whichever is shorter. The fade-out lasts up to 1% or 5 ms. Both ramps therefore sit on the very frequencies at each end of the band that we report, and those points come out low. There is also nothing between the card and the analysis that notices a lost or late block. The simulated room's `PlayRecord` just passes the sweep through the model. Whatever comes back is analysed and averaged as if it were clean.

For the edges, the sweep should start an octave below the band, at `LoHz / 2`, and end a bit above it, at a third of an octave past `HiHz` but held under 95% of Nyquist. The fades then belong wholly to those margins, and each stops a 24th of an octave short of the end point it protects. The fade-out keeps at least a millisecond for the case where `HiHz` is already close to the top. The obvious alternative, a zero-phase roll-off at the bottom, would ring on both sides of the impulse, and the gate would cut off the part that comes before it. So the band limit is causal at the low end and a raised cosine in log frequency at the top. The existing zero-crossing test has to follow this: its geometric mean becomes that of 10 Hz and about 22.8 kHz, not 20 Hz and 20 kHz. A new test should measure through a wire, checked to 0.1 dB, at 1, 3 and 10 s and with a narrower band, and through a known three-resonance filter, checked to 0.25 dB, at 1 and 3 s. It should pin the first and last reported frequencies to the requested ones, and confirm that the sweep's peak stays within 0.05 dB of its set level everywhere inside the band.

Dropouts need two sources of evidence. The card's own flags cover input and output overflow and underflow. The first one seen should be kept together with the frame its block started at, so the message can give a time, for example "Dropout at 1.3 s (...)". Frame counts are the second source: a recording that stops short, or output that falls behind the input, also counts as a dropout. Some breaks are never flagged, so the recording itself must be checked. That covers a gap of silence, a start the recording missed, an end cut off, and input frames lost. A loss of input frames shorter than the gate looks like a response that is simply late at high frequencies, so the test uses 600 ms and only checks that the message starts with "Dropout at ". Just as important, clean takes at 6, 20 and 60 dB SNR must never be mistaken for a break.

On a dropout the take is measured again. Each retake is announced with the reason and "(take n of N)". After the last try the measurement fails with "No clean take in N tries: ...", using "try" in the singular for one, and leaves the caller's response untouched. To test this, the simulated room needs a way to spoil its first few takes, with or without raising a flag. It also needs to count its play/record calls so the number of retries can be checked.

Progress depends on the sound-card call reporting frames done and the peak level as it goes. The measurement turns that into events that carry the take, the number of takes and the seconds left. The countdown starts at lead plus sweep plus tail and ends at 0. The level reported should be plausible: for the typical room, the loudest reading should fall between -40 and -20 dBFS. The dialog will probably need to show these events and the retake messages from its worker thread, which means handing them across to the window thread.

Every caller of the play/record interface has to take the new dropout and progress arguments, so each implementation will need a look.